The simulator's command-line and program tests are harder to read than they need to be. One test checks a single parsed command line with six separate assertions, one per field. The pty streaming test relies on file-level helpers and a shared argument list that only it uses. It also builds its expected broadcast by reading the picture back from disk, so it quietly depends on the picture reader too. I want each test to be self-contained and compact, with the fields compared as one group, while checking exactly what it checks today.

Today the override test parses one long command line (`--ioc 288`, `--clock-error -40`, `--seed 4000000000`, `--pty`, `--speed 20`, then `--` and `-odd.pgm`). It asserts `Broadcast.Ioc`, `Broadcast.ClockErrorPpm`, `Broadcast.Seed`, `Pty`, `Speed` and `PicturePath` one at a time. That is six lines to say "this command line parses to this record". I can compare a `std::tuple` of the six fields against a `std::tuple` of the expected values in a single `EXPECT_EQ`. gtest prints both tuples on failure, so a mismatch is still easy to spot. The expected literals have to compare cleanly with each field. I use `-40.0` and `20.0` because clock error and speed are probably floating-point. `4000000000u` covers the seed, and a plain string literal is fine against `std::string` because tuple equality works element by element.

The bigger tidy-up is in the pty streaming test. It currently pulls in three helpers from file scope. `Short` is the argument vector for four lines at 240 LPM with short tones. `WritePicture` writes an 8×4 PGM with eight grey levels across. `Expected` reads that file back through `ReadPicture` and calls `MakeBroadcast` with `Parsed(args).Broadcast`. As far as I can tell, `PtyStreamsInOrderAtTheDevicesPace` is their only user. I still need to check that nothing else in the file references them before I drop them. Keeping them at file scope makes the reader jump around to see what the test actually sends.

Instead I build the `GreyImage` in the test itself: 8 wide, 4 high, with pixel i set to `i % 8 * 32`. I write the PGM from those same pixels after the `P5 8 4 255 ` header, so the file on disk and the in-memory picture cannot drift apart. The expected bytes then come straight from `MakeBroadcast(picture, Parsed(args).Broadcast)`. That removes the round trip through `ReadPicture` and the `EXPECT_TRUE` that was hidden inside a helper returning bytes. This test is about streaming order and pace, not about reading pictures, and the reader is exercised by the simulator program when it runs anyway.

The argument list becomes one `const` vector written out in full. It holds the timing options, then `--pty`, `--speed 20`, `--hold 0.3` and the picture path from `dir.File("small.pgm")`. It no longer copies `Short` and appends to it. I keep the comment about four lines at 240 LPM giving 3 s of broadcast next to it, since the pacing checks further down depend on that length. The values stay exactly as before, so the byte-count and arrival-time assertions need no change.

Edge cases are few. The pixel bytes include 0, and a `std::string` built from an iterator range holds embedded zero bytes without trouble. The `static_cast` to `std::uint8_t` keeps 224 from narrowing oddly. The `--` before `-odd.pgm` still has to yield that literal path, and the tuple comparison keeps checking it. `RunSim` and the other program tests don't touch the removed helpers, so they stay as they are.

No new test is needed. The point is that the existing ones pin down the same facts more directly. The override test must still fail if any one of the six fields parses wrongly. The pty test must still require the streamed bytes to equal the broadcast for exactly that 8×4 picture and those options. The same consolidation is happening in the serial link tests, where the failed-writes case joins the start-up table, so the two files end up in a similar style.